The C++ sources do not follow one layout. Many statements, calls and declarations are wrapped at a narrower width than the project's line limit now allows, while a few lines run past that limit. I want the whole tree to match the current formatting rules, so that later diffs carry only real changes and not layout churn.

Parts of the code in this file are wrapped at a narrower column limit. The paint_scene_row call inside shade_pixel_row is split across two lines even though it fits within the wider limit. In inside_run, the assignment to `end` with std::partition_point is too long for the limit and is left on one line. The other files have the same problem in other forms: case labels and short if/else branches each take their own line, and the includes are not in order. The cause is probably that the formatting rules were changed and the sources were never reformatted to match.

I will run the formatter over every source and header instead of fixing lines by hand, so that the whole tree follows the same rules. The paint_scene_row declaration in the header then wraps the same way as its definition. No behaviour may change: the partition_point bounds, the `at` offsets and the shade_road call stay exactly as they are. To check this, the project must still build, the existing tests must still pass, and a dry-run of the formatter must report no further changes.